The colour button's focus rectangle looks wrong. It is drawn through the style, which on some platforms shows it only after a key has been pressed and also tints the button face. The rectangle should instead appear whenever the focused button is drawn focused, without changing the button's own colours.

Today TColorButton::paintEvent builds a QStyleOptionFocusRect from the widget, sets its rect to the whole area inset by 4 on each side, and asks style()->drawPrimitive for PE_FrameFocusRect. It does this only when FIsFocused and focused are both true. That hands the look to the style. The style can suppress the frame until keyboard use and can paint over the custom face that OnDrawButton just drew. So the button is focused, but the rectangle is missing or the colours come out off.

I am drawing the rectangle myself with a shared DrawFocusRect helper in its own header. The colour list's item delegate needs the same rectangle over its own item colours, so both controls should call one helper instead of each rolling its own. The condition and the 4-pixel inset stay as they are, and I will note in a comment why the style isn't used. A test should check that the rectangle appears on a focused button with no prior key press, that the face colour under it is unchanged, and that nothing is drawn when unfocused.